At startup the program sets its window icon by looking up its application ID in the icon theme. This lookup makes Qt load every image plugin installed, which slows startup. The window icon should stay the same pictures the desktop entry is installed with, and getting it should not make startup pay for the whole plugin set.

Right now main calls QIcon::fromTheme with QUORVANE_APP_ID and passes the result to QApplication::setWindowIcon. A theme lookup resolves through Qt's image machinery, and I take it that this is why every image plugin gets loaded at startup. The icon is only a few PNGs, the same ones the desktop entry installs. So I build them into the program as resources under :/icons/hicolor/NxN/apps/ with the app ID as the file name, in sizes 16, 32, 48 and 256, and put them together into a QIcon myself. I keep the call to setDesktopFileName because docks still use it to match the window to its entry.

Just opening each PNG with QPixmap is not enough. Even when I give QImageReader the "png" format, it still asks every plugin whether it can read the file, unless I call setAutoDetectImageFormat(false). So I make one reader per size, turn autodetect off, and add each pixmap with QPixmap::fromImageReader. The resource file still needs checking, to be sure all four sizes are bundled under exactly those paths. If one is missing, its pixmap comes out null and that size is quietly left out. A test should check that the window icon has all four sizes and is not null.